Today the tools can only check a signature as part of a whole manifest verification. There is no way to check just the signature layer the way the model-signing tool's own verify does. That means checking that a directory or a single file matches a signature bundle, with threshold, trusted keys and ignore paths. Users who get models signed by that tool need this check, exposed to Python as `verify_signature`.

Right now the signature can only be checked inside the manifest flow, through verify_signed_json or verify_for_load_files_json. Signing walks the directory itself in walk_signed_directory, and that walk lives only in the signing code. I want a separate entry point, verify_signature_json, that takes a SignatureVerifyOptions. It should check that every file present, unless the caller or the signature ignores it, is signed with the digest it has now, and that every signed file is present. The walk rules should match the signing walk: no symlinks, nothing but regular files and directories, names in UTF-8. So rather than copy the walk, I'll take the shared walker from sign/walk.hpp, with its WalkLimits, and have both paths use it. The signing side already moves onto its visitor.

Edge cases to handle. A single file is the resource ".", which is why decode_statement gains a single_file flag. Older bundles carry the PEM in rawBytes, and certificate bundles carry their chain. An ignore path outside the directory must be refused. So must an impossible threshold, no signatures, or an unreadable trusted key. Every other refusal should go into "errors" instead of failing the call. Tests should pin down each of these cases, plus the missing and extra files, the ignore handling, and the limits on entries, depth and bytes.